Two problems today. Pressing "Открыть папку" does nothing visible when the system has no file manager, so the user never learns where the files went. Also, the question asked on closing the window during a run stays open after the run ends or shows its own box. The user should instead be told the folder's path, and a leftover close question should go away.

Right now MessageBoxPresenter::show_with_folder ignores the result of QDesktopServices::openUrl. If it fails, the user clicks and nothing happens. ask() uses the static QMessageBox::question, so there is no handle to the open box. If the worker finishes, or posts an error or done box, while the close question is still up, the user answers a question about a run that is already over. I will make the folder opener an injectable std::function returning bool, defaulting to QDesktopServices, so a test can simulate failure without a real desktop. On failure, a second information box gives the path with native separators.

For the question, I will build the QMessageBox on the stack in ask() and keep a QPointer to it, cleared once exec returns. dismiss_question() calls done(No) on it if it is still alive, which acts exactly like answering no. A raw pointer would do as well as a QPointer here, because it is cleared before the box dies when ask() returns. The default in the base MessagePresenter is a no-op, so existing fakes keep working. OperationRunner should call it when the worker thread finishes and before the Bridge shows any box of the run. Tests should pin three things. A failing opener leads to the path box. A close question is gone once the run ends. A run's error box replaces a close question that is still open.